The screen and store tests script the fake front door with bare command numbers: 518 for the quote-order upload, 265 for the order-history page, 258 for sign-in, and sometimes hex such as 0x106 or file-local constants like kLogin = 0x102. A reader cannot tell which server call a test is stubbing or checking without looking the number up. One wrong digit quietly stubs the wrong command. The tests should name the command they mean, using the project's own command names, so intent is plain. Mistyped names should fail at compile time. The tests should keep checking exactly the same behaviour.

In the quote-order history controller tests, FakeFrontDoor::replyTo and messagesFor both take a command number. The submit test queues an upload answer under 518 and reads back what was sent under 518. Later it replies "101" under the same code to reach the re-login alert. The pull-up test queues an empty history page under 265. It checks that nothing goes out under 265 before the one-second wait, and that exactly one message goes out after advancing 1.5. Nothing in the test says what 518 or 265 means. Other suites do the same thing in different styles: decimal here, hex there, and private constants in the sync screen test. That inconsistency is the real problem.

The code itself suggests two fixes. I could copy the sync test and declare local constants in each file, but that repeats the mapping in every suite and the copies can drift apart. The better fix is to use the shared CommandCode names: UploadQuoteOrder, GetOrderHistory, Login, CheckDeviceStatus, SyncCustomerTable and SyncDataFinish. Then the tests and the production code speak of the same command by the same name.

I still need to check the fake's signatures. Whether replyTo and messagesFor should take CommandCode directly, or accept something convertible from it, depends on how CommandCode is declared. If it is a scoped enum, the fake probably needs an overload or a changed parameter type so the calls compile without casts. I also have to confirm that each name maps to the number the old literal used. The easy mismatch to miss is 518 against UploadQuoteOrder and 265 against GetOrderHistory. The 0x106 check, which also asserts the methodName "checkDeviceStatus", confirms that the CheckDeviceStatus mapping is right.

None of the assertions change. The upload test still expects one sent message whose syncData contains Bob's number, and a hidden submit button afterwards. The pull-up test still expects no request before the delay, one request after it, and the loading state cleared afterwards. These tests should pass exactly as before. If any of them fails, the cause is a wrong name-to-number mapping, not a behaviour change. The same rewrite is needed in the quote-order upload tests, the sync screen tests, where the local constants go away, and the base view controller test.